The editor host can only check a plug-in's meters while it plays the test signal with overs. That signal makes the needles swing on purpose, so nothing tells us whether a needle drifts or jitters once it should be at rest. I want a way, from the command line, to have the editor watched for a chosen number of seconds under a steady tone. Once the needles have settled, the window should be required not to change apart from anti-aliasing noise. The run should report how much it changed and save pictures of the settled, last and worst frames.

Today runEditor opens the editor, creates the run folder and then goes straight into the over checks. It captures "opened", plays the over signal on a HostAudioThread, turns the panel over with clicks and checks that bypass stops the meters. HostAudioThread always fills its inputs from OverSignal::sample. Nothing in this path keeps a constant level going long enough to see whether a resting needle stays put. A needle that creeps or flickers under constant input is exactly the fault I want to catch, so I need a second mode with a steady signal and a long watch.

The audio side gets a signal choice: HostAudioThread takes a function pointer that defaults to OverSignal::sample, and SteadyTone::sample gives a 1 kHz tone at the over signal's level. EditorRun gains steadyToneSeconds, filled from a new --steady-tone argument. When it is above 0, runEditor takes a separate branch right after create_directories. It watches, closes the editor, pumps once more and returns true, skipping the over checks. Mixing the two would make no sense, since the overs move the needles on purpose.

The watch is timed from when the editor is opened, so I take a steady_clock time just before editor.open. I pump until 3 s after opening, which leaves the needles time to settle since a steady tone brings them to rest within a second. That capture is the reference, saved as "settled". After that I pump 0.1 s at a time and capture until secondsSince(opened) reaches steadyToneSeconds.

Comparing the pictures exactly would be wrong. Anti-aliased needle edges shift by a level or so as the angle wavers in its last digits. So I add countChangesBeyond to the picture helpers: it counts pixels where any of the red, green or blue channels differs by more than a given number of levels, here 8. A needle that really moves changes its edge pixels by much more than that. I still report the exact count from countDifferences (how many pictures differ at all, and the most differing pixels) so the noise can be seen. The check itself, "the needles stay where they came to rest under a steady tone", asks only that the count beyond rounding is zero. I keep the picture with the largest count and the time it was taken, and save "last" always and "most changed" only when something moved.

Edge cases: if steadyToneSeconds is 3 or less, the loop never runs. Pictures is then 0 and the check passes trivially, which is fine for a short run, and the report shows it. If setup runs late, pump gets a negative duration; pump probably handles that, but it is worth a look. The report also gives the audio seconds played, so a stalled audio thread shows up. Tests should pin down that identical pictures, and pictures off by up to the level threshold, count as zero, that a larger change in any one channel counts, and that without --steady-tone the over path is unchanged.